Bitmaps that a metafile asks to blend over what is already drawn, such as through AlphaBlend, cannot be drawn that way today. The image path only knows copy, multiply (And) and lighten (Or), so such bitmaps would land as opaque copies and hide what lies beneath. They need to be laid over the existing picture. When the record says so, each pixel's premultiplied fourth byte gives its coverage. A constant opacity from 0 to 255 applies across the whole image. Translucent logos, shadows and anti-aliased overlays should then render correctly instead of as solid rectangles.

Right now Canvas::image builds a cairo surface from the DibImage in CAIRO_FORMAT_RGB24, so the fourth byte of every pixel is ignored. It picks MULTIPLY for And, LIGHTEN for Or and SOURCE for everything else, then fills the source rectangle. Nothing can carry transparency through, either per pixel or as a whole. An alpha-blended bitmap has nowhere to go except Copy, which replaces the pixels below it.

I plan to add an Over blend mode and an opacity argument to Canvas::image. For Over, ImageSurface creates an ARGB32 surface, so the fourth byte becomes alpha. It still copies the pixel words as they are, and cairo expects premultiplied ARGB32, which fits the premultiplied convention the records use. The operator becomes CAIRO_OPERATOR_OVER. To apply a constant opacity, I swap the fill for a clip to the source rectangle followed by cairo_paint_with_alpha. A plain fill has no alpha parameter, and building a mask pattern would only add work. I clamp opacity to 0 to 1 so a bad value cannot reach cairo. Copy, And and Or get an opacity of 1.0, and with alpha 1 the paint inside the clip should draw the same pixels as the old fill. I still need to confirm that the clip is dropped again in end() so it does not leak into later drawing. That is probably true, since begin() installs the record's clip, but I want to check.

The signature change reaches every caller. In Player, I pull the shared scaling into placeBitmap. bitmap keeps mapping its raster operation and passes 1.0. The new blendBitmap forces 0xFF into the top byte when the record has no per-pixel alpha, so those pixels are opaque, and passes constantAlpha / 255. The record parser that calls blendBitmap still needs to be written, or at least checked.

Tests should cover these cases. A fully opaque Over image matches Copy. A constant alpha of 128 over a white background gives roughly half-blended colours. A per-pixel alpha of zero leaves the background alone. Ignoring the fourth byte when perPixelAlpha is false makes the image opaque. Copy, And and Or output stays as it was before.